The naming template for split pieces is only checked for a piece number. A template that contains a "/" (for example "../escaped %n.frg", "sub/%f.%N" or "/%n") can place pieces outside the chosen destination folder. Such templates should be refused with the same fatal error as a template without a number, before any file is written anywhere. This applies to the splitter and to the engine's split command.

The splitter already refuses templates like "%f", "%f.%x", "%fn.%x" and "part", because without a number each piece would overwrite the one before. That check shows a "Fatal error" box and leaves the destination empty. A slash in the template is not looked at, so a path separator flows into the piece name and the file lands wherever the resolved path points. The fix belongs next to the number check, inside the same up-front validation in Split, so that both kinds of bad template fail the same way. The engine's split with --template probably goes through the same path and should return error 5 for it too.

In the test, every bad template now gets its own destination folder ("t1", "t2", …) instead of a folder named after the template. A folder named "../escaped %n.frg" or "/%n" would itself be nonsense. The test has to prove two things: the destination stays empty, and nothing appears next to it. So after each case I also assert that dir.File("escaped 1.frg") does not exist. The cases "sub/%f.%N" and "/%n" each contain a number. That shows the slash check must hold even when the number check would pass.